Stopping an upload or download no longer blocks until the transfer has ended. The call returns at once, and the transfer winds down only when its data channels finish. That can include waiting out the proof of the cards' last blocks. The GUI tests still assume the stop is synchronous, so they check state too early and fail or leak a running transfer into the next test. The tests need to wait for the real end.

Today the test cleanup calls UpDownLoadAssist::instance()->StopTransport(false) and goes straight on. The only thing it then waits for is RecordAssist to finish searching. The refused-upload test clicks ptn_Upload, waits for StartRefused, and then at once checks GetLastMethod() == 1 and barEnabled(*page). That was fine while the stop returned only after the transfer had ended. Now the channels can keep running a while after the stop returns, for example while the final blocks are being proved. So the method is not yet back to 1 and the bar is still disabled when the checks run. In cleanup, a transfer that is still ending would bleed into the next test.

I could add a blocking wait inside the assist, but that undoes the point of making the stop return at once. Instead the tests should poll. In cleanup, I'll wait with QTRY_COMPARE_WITH_TIMEOUT on GetLastMethod() reaching 1, allowing 20 seconds because the channel time-outs may still be running. In the refused-upload test, I'll turn both checks into QTRY forms with the same bound. The test still pins down that the page ends up enabled and back in method 1. It just no longer requires that to happen at the instant of refusal.